Each new HTTP transfer waits a full run-loop turn before its request goes out. Every time curl changes its time-out, the engine also makes a system call to reset the timerfd, and a kick overwrites whatever time-out curl had asked for. Opening a connection should send the request within the caller's own turn, while responses still reach the client in later turns. Curl's time-outs should cost as few system calls as possible when transfers are added and removed often, and a pending "act at once" request must survive a change of run-loop mode.

Today the engine's curl timer callback, onTimer, turns every time-out curl reports into a relative timerfd_settime call. A zero time-out becomes one nanosecond, because zero would disarm the timerfd, and a negative one disarms it. kick() is just onTimer(0). So an unpause or a new transfer overwrites curl's real time-out with an almost-immediate one, and the action only runs on a later loop turn, when the timerfd becomes readable. The connection's open path calls kick(), so the request leaves a turn late. Also, curl reschedules its time-out for almost every transfer it touches, and each reschedule is a system call.

I want to split the two kinds of time-out. A zero time-out, and any "act soon" request, should be a run-loop timer with no delay, registered in the multi's modes. If one is already pending, another request does nothing. A positive time-out becomes an absolute deadline on the monotonic clock, stored as m_dueAt. The timerfd is armed with TFD_TIMER_ABSTIME and only moved when the new deadline comes before what it is armed for (m_armedAt). If it fires early, because curl pushed its deadline later, it re-arms for the real deadline. If curl has since dropped its time-out, the fire is ignored. A negative time-out therefore only clears m_dueAt and never touches the fd. The deadline has to be read with clock_gettime on CLOCK_MONOTONIC so it matches the clock the timerfd is created on. I could keep the relative timerfd and simply skip redundant resets, but relative times cannot be compared against what is already armed without tracking absolute times anyway.

For the open path I'll add actNow(), which calls curl_multi_socket_action directly on the loop's thread and cancels any pending soon-timer, since this call already covers it. The danger is re-entrancy. curl must not be driven from inside its own step, and finishStep calls owners' pump() and transferDone(), which might open another transfer. So action() will count a m_finishing depth around finishStep. When actNow() finds m_inAction set or that count above zero, it falls back to actSoon(). The header comment should say actNow is only for owners whose pump and transferDone merely signal. The connection's open path qualifies, because its events reach the client through its own deliver step.

The modes matter too. addMode already re-registers the timerfd source and each socket source. I'll move the timerfd registration into one helper so the constructor and addMode share it. A soon-timer that is pending when a mode is added was registered under the old modes, so addMode should remove it and schedule it again. The destructor must remove the soon-timer along with the fd sources, because its callback captures raw `this`.

The header needs the new members m_dueAt, m_armedAt, m_soonTimer and m_finishing, plus the private helpers and an updated description. The connection's open call switches from kick() to actNow(). kick() keeps its meaning, now "in a turn of the loop" through the soon-timer. The header will also be included by the engine's tests, so its comment should allow that.

A test should pin down several things. Opening a connection hands the request to curl before the opening call returns. An actNow made from inside pump or transferDone does not re-enter curl but runs on the next turn. A stale or early timerfd fire never calls curl before its deadline, and a dropped time-out never calls it at all. A kick pending across addMode still fires when the loop runs only in the added mode. Tearing down the multi with a soon-timer pending leaves nothing behind to call into it.